Today an AVI file that was cut short, such as a copy that stopped early and whose indexes name samples past its end, is refused as AVIERR_BADFORMAT, so it cannot be opened at all. It should open with the frames that lie wholly inside it, much as ffprobe reads such a file. Callers should also be able to learn from AVIFileInfo flags that the file ends early, so a host can warn the user.

The header comment says that every size and offset read from a file is checked against the file's real size, and that a file whose headers contradict the file is refused with AVIERR_BADFORMAT. An index entry whose sample lies past the end is one such contradiction, so a truncated copy is refused even though most of its frames are intact. I want to keep refusing files that are structurally broken, for example a cut inside the header list, but treat samples past the end as the end of the stream. I will document that in the header. I will also add a platform-specific dwFlags bit, AVIFILEINFO_CUTSHORT at 0x00800000, chosen clear of the standard flags listed next to it. The reader's content needs a cutShort field that AVIFileInfoA reports, and hosts such as the filter can read it and warn. I will also spell out in the header comment the LONG limit for video frame positions.

There are edge cases. A RIFF whose size is 0xFFFFFFFF, as a writer to a pipe leaves it, is whole and must not get the flag. An idx1 offset or size past the end stops the stream at the entry before it. An OpenDML file can be cut in its standard indexes, inside a frame, at the end of a RIFF, or in the next RIFF's header. Tests should check the stream length, that the last whole frame reads back correctly, and the flag.